Today `--refine R` splits both the grid and the time step by R, so there is no way to shorten the time step on its own. Users want a `--refine-time K` option that divides the time step further. This lets them check time-step convergence separately from grid convergence. Like `--refine`, it changes result files, and the help text should say so.

The option parser's `read_value` switches over `OptionKey` and reads `--refine` with `read_count`, refusing anything below 1. I will give `--refine-time` a matching case that stores into `RunOptions::refine_time` and holds the same whole-number, at-least-one rule. Reusing `read_count` keeps rejection of non-numbers and zero consistent with `--refine`. The help text's preamble lists the options that change result files. It must now name `--refine-time`, or users will think it only affects console output. The option's own help line probably sits in its declaration entry, along with a new `OptionKey` enumerator.

Outside this file, `start_up` gains a `refine_time` argument and `start_clock` now takes steps per year. With both options set that is R times K steps a year. The 32-bit overflow check on steps per pass has to multiply in the time refinement. The console and field-file note must also cover three cases: grid only, time only, or both. Tests should pin down that 0, negative and non-numeric values are rejected with the stated message, that 1 behaves as before, and that the help text names the flag.